When a settings image is loaded, the validation reports list values that are not in their list, but it says nothing about numbers outside their accepted range. A TestAlarmInterval of 0 or a TimeZoneGroup outside -12..12 passes without a word. These should be flagged on load the same way.

Today the FieldInfo for each field carries min_value and max_value, which are the display range. The catalogue sets them from the encoding's default and narrows them with Range(), for example 1..255 for TestAlarmInterval and -12..12 for TimeZoneGroup. The load check looks only at list membership, so a stored value outside the range is silently accepted. I can't simply have the load check every field's range. Many fields have narrowed ranges that are probably meant for editing only, such as PassiveAlarmInterval's 0..254. Flagging all of them on load could produce a lot of noise on real images. So I'll add an opt-in boolean, load_checks_range, default false, and set it only on those two fields.

While I'm in the header, I'm also adding kFieldEncodingCount, derived from the last enumerator kNumberPool. The catalogue now takes its default ranges from CodecFor(encoding) instead of a local switch, and a per-encoding codec table probably needs the count to size or check itself. The load validation has to read the new flag, and that code still needs a look. Tests should show that TestAlarmInterval 0 and TimeZoneGroup 13 or -13 are reported. The bounds themselves, 1, 255, -12 and 12, must not be reported. An out-of-range value in a field without the flag must stay silent.